The registry header and the other sources are laid out inconsistently. Some enums and accessors sit on one line, and some declarations run past the line width. The whole codebase should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In the private part of the CRegistry class, the Scope enum is written on a single line. The ReadString declaration runs longer than its neighbours and likely exceeds the column limit that the rest of the project is being held to. The same patterns appear elsewhere. The D-Bus automation server declares its own one-line Scope enum. Accessors in the registry source and in cdxCDynamicWndEx are written as one-line bodies. Comment spacing and brace-init spacing also vary across the sources and tests. The cause is that no single style has been applied, not any defect in behaviour.

I want one uniform pass rather than hand-fixing this file. So the header's enum gets its enumerators on separate lines, and ReadString wraps its final parameter with aligned continuation. The matching definitions in the source file change to fit the same rules. Some long signatures there now join into one line, which suggests a wider limit than the old manual wrapping assumed. Nothing semantic should move: the declarations, parameter types and defaults stay the same. The test is that everything still builds and the existing registry tests pass unchanged. It is also worth checking that the split "\x7F" "ELF..." literal in the corrupt-store test still concatenates into the same bytes.